Every place that wires up the UI has to build a ThemeColors object and hand it into Services, even though row and text colours can come from the palette and a shared colour helper. That ties every caller, tests and tools included, to a theme object they should not need. Services should carry only what windows actually use.

This file is a small tool entry point. It builds a silent SoundPlayer, a ThemeColors, placeholder URL and login-item objects, and passes all four into the Services aggregate before creating the windows from makers. The theme reference exists mainly so ReasonListView can give it to ReasonRowDelegate. Now the rows' backgrounds come from the palette and the delegate is built without a theme, so ThemeColors has nothing left to do. Because Services is an aggregate of references, dropping its theme member changes brace initialisation at every construction site. Leaving a dummy member in place would keep callers compiling, but it would keep a dead dependency.

Here I remove the ThemeColors include and local and build Services from sound, urls and loginItems in that order. The app start-up, the bench harness and the window-colour tests need the same edit, and I should search for any other `Services{` sites. A test should check that the rows' text and highlight still meet the contrast minimum when colours come only from the palette.